Several test suites each keep private copies of the same small file and encoding helpers. There is one for encoding a picture to bytes in a given format, one for writing bytes to a file, one for reading a file back, and one for listing a folder. The copies drift apart: one listing sees only files, and one writer asserts while another only expects. Meanwhile the shared test-picture support carries options that nothing appears to need. I want one shared set of these helpers so every test reads, writes and lists files the same way.

Right now the shared TestPictures support makes pictures and pixel images. RandomImage takes optional lo/hi bounds for the value range, and FlatImage builds a one-colour pixel image. Separately, the batch tests define their own Bytes and Files helpers, where Files lists only QDir::Files. The picture-file tests define Encoded through a QBuffer and write bad files inline with QFile. A GUI test has its own Written. These are all near-duplicates. The lo/hi parameters and FlatImage probably have no remaining callers, but I still need to search the project before dropping them.

I'll move the four helpers into TestPictures and keep the header as the one description of what they do. Encoded saves the picture into a QBuffer over a QByteArray. Written takes a full path, not a name relative to some folder, so any suite can use it. It checks that the open and the full-length write both succeed with EXPECT_TRUE and the path as the message, and it returns the path. EXPECT rather than ASSERT is needed because the helper returns a value, and an ASSERT can't be used in a non-void function. Bytes returns an empty array when the file can't be opened. Entries lists both files and folders, excluding dot entries, sorted by name. That is broader than the old Files, so the batch tests will now notice stray subfolders too. This is probably what I want for checking that nothing extra was written. The source file needs QBuffer, QDir, QFile and gtest includes, and the header needs QStringList.

Callers switch to using-declarations for TestPictures::Bytes, Entries and Encoded, and their local copies and now-unused includes go away. The GUI test's Written callers will have to pass In(name) themselves. Every existing test should keep passing. A batch case whose output folder gains a subfolder would now show up in Entries.